When a scan job finishes, the scan server tells the console nothing about recognition. The console gets the job start (0), the page counts (3) and, on failure, the job's own 13. It never learns when the recognition of the scanned pages is done, so it cannot tell when results are ready. This holds for normal jobs, jobs after a check, jobs whose transfer fails, and jobs that overlap a scanner-list request.

After every job, the console should receive message 4 with an empty payload and then message 13 with an empty payload. These mark the end of the job and then the end of recognition.

Today the scan-server tests treat the console's message list as closed once the device journal ends with "disable" and "close". In startScanStoresEveryPage the test waits a fixed 100 ms and then expects exactly {0,"1"}, {3,"1"}, {3,"2"}. In failingTransferStopsTheJob it waits until the numbers are {0, 3, 13}, and the last entry is {13, ""} from the failing job itself. Nothing arrives after that, because the recognition side never reports back to the console.

The recognition work runs on its own thread and finishes after the scan device is already closed. So the new notifications, 4 for end of job and 13 for end of recognition, arrive at an unknown time after the journal's "close". A fixed qWait is the wrong tool here. It is either too short, which makes the test flaky, or too long, which makes it slow. Each exact comparison of console.received that is not preceded by a wait on its size becomes a QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms timeout the tests already use for images. Where the test first waits on the size and then compares content, the expected sizes grow: 4 becomes 6 in scannerListWhileHoldingTheCountMessage, and the two-job total becomes 9.

firstCheckThenTheNextJobContinues runs two jobs back to back. If I start the second scan before the first job's 4 and 13 arrive, they could land after the second job's 0 and make the order nondeterministic. So I wait for the numbers {0, 3, 4, 13} before sending the second startScan. The final list then has a fixed order: the first job's four messages, then 0, 3, 3, 4, 13 for the second job.

The failing-transfer case is the subtle one. The job sends its own 13 when the store fails, and the recognition thread independently sends 4 and then 13. These two sources race, so the tail can be 13, 4, 13 or 4, 13, 13. I don't want to force an ordering between the job thread and the recognition thread just to please a test. Instead the test waits for five messages and checks that the first two are 0 and 3. It checks that the last one is 13, which holds in both orders because the recognition thread always ends with 13. Then it sorts the last three and compares them to {4, 13, 13}. That pins the multiset and the recognition thread's own 4-before-13 order without assuming anything about the crossing. Sorting needs std::sort, so the file needs <algorithm> if it does not already pull it in.

The second job in that test ends with exactly {0,"1"}, {3,"1"}, {4,""}, {13,""}. The console's list is probably reset between the two halves, and I should check that before relying on it. That job does not fail, so only the recognition thread's 4 and 13 follow the counts, and the comparison must be a QTRY because they arrive late.

The tests should pin down these points. Every job, whether successful, after a check, failed, or interleaved with a scanner-list request, ends with 4 then 13, both with empty payloads. These come after all page counts, so the {3,"2"} and {2,"Feeder"} entries keep their positions. The pagesShown and image-name checks stay as they are, since recognition reporting should not change which pages are stored or shown.